Reading only the stream information (sample rate, length, mode, bitrate, tool) from an Ogg Vorbis file is slow when the comment header is large, for example when pictures are embedded. vorbisfile unpacks and checks the whole comment list even though none of that information depends on it. A header-only read should skip the comment list but report exactly the same stream information as a full read. Files whose header pages cannot be handled this way should still open and read correctly, just as they do today.

Today `OpenHeaders` walks the header pages. It counts them, adds up their length and records `header_end`. `TakeHeaderPage` notes when a page belongs to another logical stream. Nothing is kept about page sequence numbers, or about whether a header page carries the end-of-stream flag. After the loop the code also does not check whether the stream still holds packet data beyond the three header packets. The read path gives vorbisfile the real file, so libvorbis parses the full comment packet bit by bit, pictures included, and checks it page by page.

I want vorbisfile to see a slightly different stream. It should start with header pages rebuilt around a comment header that holds only the vendor text, and then continue with the file from `header_end` onward. vorbisfile still gets all three header packets and the audio pages exactly as stored, but the comment list is empty. I could have parsed the stream information myself, or written a stripped copy to disk. The first duplicates what libvorbis already does well. The second costs a full file write. The editor can already build a comment packet (`BuildCommentPacket` with no entries and the stored vendor) and submit the three headers to an output stream (`SubmitHeaders`), so building the swapped pages in memory is cheap. The reader side then only needs a small read/seek/tell source that joins those bytes with the file tail. That source lives in the read code.

Page numbering is the subtle part. The rebuilt headers usually take fewer pages than the originals. If I numbered them from zero, the first audio page would look like it follows a gap. So I build the pages once from zero to learn how many there are. Then I build them again with `pageno` set so that the last rebuilt page has the same number as the last original header page. If the original last page number plus one is smaller than the rebuilt page count, that alignment is impossible, and I return nothing. To support this, `last_header_page_number` has to be recorded in two places: in `OpenHeaders` for the first page, and in `TakeHeaderPage` for the rest.

The swap has to be refused in several cases:
- The editor has not opened the file.
- There are bytes before the first page, because the offsets would then not line up.
- A page of another stream appears among the header pages.
- A header page carries the end-of-stream flag.
- The last header page holds packet data after the codebook header, which shows up as `lacing_returned < lacing_fill` once the headers are read. Dropping that page would lose audio.

I will use one flag, `header_pages_hold_more`, for both the stream-end case and the trailing-data case. Chained files are fine: only the first link's headers are rebuilt, and the later links follow unchanged.

The header file needs the result type (the rebuilt pages plus `original_end`) and the method declaration. Tests should cover three cases. First, for the single-page comment, multi-page comment and chained fixtures, a swapped copy opens with zero comments and the same vendor, and decodes to the same samples as the original. Second, the codebook-shares-its-page case and the junk-prefix case report that no swap is possible. Third, for all of these files, `ReadHeader` reports the same samplerate, length_seconds, mode, bitrate and tool values as a full read.